The text viewer is slow to paint the first time a file opens. Every paint builds one off-screen image covering the whole visible box, and on that first paint the image is fresh memory, so the system spends more time supplying its pages than the viewer spends drawing into it. First paints should be quick, and what appears on screen must stay exactly the same: selected cells in the highlight colours, the caret as a one-pixel inverted column, and rows past the end of the text left in the plain background.

Today paintEvent allocates a TerminalCanvas the size of the whole repaint box, from row top to row bottom. Each row's cells are drawn at y = (screenRow - top) * kCellH. The loop breaks at the first row past RowCount and leaves the rest as the initial ground. The caret is inverted once over the whole image, shifted by -top * kCellH, and then everything is presented at (0, top * kCellH). Fallback glyphs are queued relative to the canvas and drawn with that same offset. The cost I want to remove is that first allocation of the full-box image.

I will keep one canvas one row tall and reuse it. For each screen row I clear it to ground, draw the cells at y 0, invert the caret rect moved by -y, and present it at (0, y), where y is now screenRow * kCellH in viewport coordinates. The painter has to be opened before the loop. Rows past RowCount can no longer stop the loop, because they still need a cleared row presented. Fallback entries are pushed with the viewport y, so DrawFallbacks gets an offset of (0, 0). I considered caching one full-size canvas across paints, but that still pays the page cost on the first paint and holds memory. I compute the caret rect once and only invert when it is valid. I still need to check that Invert clips rects falling outside the one-row canvas, since every row passes it.

The test opens a four-row file and grabs the viewport unfocused. It then selects the second row with the caret at the start of the third and grabs again. The only pixels that may differ are the two selected cells and the caret's one-pixel column. The expected region assumes the cell size, and I should confirm it against kCellW and kCellH. Any leak of the caret into other rows, or a misplaced row offset, will show up as wrong pixels.